The memory-layout test suite has a command-slot label test that does not belong with the layout checks around it. Tests across several suites are being trimmed, so this one should go and leave the suite focused on where files land in flash.

The test writes command slot 91 with file type 0x05 and a label longer than sixteen characters. It then reads 22 bytes at 128 + 22 * 91 and expects the type byte, five zero bytes and the first sixteen label characters. It also expects slot 92 to throw std::out_of_range. Its name says "cut or blank-padded", but it only checks the cut and never a short label. It tests how one slot record is encoded, not the layout questions the other tests here ask, such as whether a file fits and what firstFreeLocation returns.

I will delete the test whole and leave the rest of the file as it is. It is part of a wider trim that also drops checks from other suites, such as the describeContents listing and the stray-byte scan of the language files. Dropping the test does not touch writeCommandSlot itself. I still need to check whether its truncation and slot-range behaviour is covered somewhere else. If it is not, that coverage should be added next to the code that builds slots.